Rectifying or registering a strongly rotated image into a master is refused, or needs far more memory than it should. Each output line of a turn reaches many source lines, and the source is held as whole lines with every band, so a wide rotated image quickly goes over what reading one file may hold. I want the inverse mapping, for both rectification and registration, to hold only the part of the source a turn actually touches. Results must stay exactly the same. Large rotated scenes should work instead of being refused, and read errors must still be reported.

Today the inverse mapping runs one output line at a time. `RunInverseMapping` and `RunRegistration` build a `LineResample` over a `LineCache`, and `ResampleLine` pulls whole source lines through `BilLineReader`, which reads `LineBytes()` at each line's offset. `PlanSourceCache` sizes that cache from `ReachedLines`: how many source lines, or blocks of `blockLines` lines, one output line reaches together with its neighbour, times the full line size. For a turned image that count is large and each line is full width and carries all bands. `CachePlan::Fits` then fails against `raster::BlockBudget()` and the user gets the "one output line reaches N of its lines" refusal. The waste is that a narrow run of output columns only touches a narrow diagonal strip of source columns. Whole lines are the wrong unit.

I'm replacing the line cache with a block walk. The source becomes a `BlockSource` of blocks some lines tall and some columns wide. `BilBlocks` reads a `SourceRect` straight from the BIL file: for each line and each band it reads only the columns `r.left` to `r.left + r.cols`, then interleaves them into pixel order with `PutBand`. A per-line `lineRead` flag marks a line that failed to read, and the call returns false if any line failed. The output is walked in bands of rows, and `PlanSourceWalk` / `WalkPlan` size what a band's chunks reach. I considered simply lowering `blockLines` inside the existing cache. That doesn't help, because the cost comes from full line width, not from how many lines a block has.

`RunInverseMapping` then fills `BandRows()` zeroed output lines at a time, with a full-width `ColumnRuns` for each, calls `walk.Copy`, writes each line, and keeps progress at the same `y % step` cadence. Registration is harder because the master lines are read, filled and written back in place. When `u - grid.y0` hits a band boundary, I build each band row's runs from `area.Spans`, clipped to both `firstCol`/`lastCol` and the grid's columns and shifted to grid-relative positions. I read only the master lines whose runs are non-empty, copy, and write those same lines back. Progress still advances per master line `u`. The band row count `n` is clamped to `grid.rows - r0`. I'm relying on the grid lying inside `firstLine..lastLine`, which probably holds from `RegisterGrid`, but it needs a look.

The rest follows from that. `RectifyJob` and `RegisterJob` carry the `BlockSource` and the plan in place of the cache, the source layout and `sampleBytes`, and `RectifyJob` drops its `bands`. `RegisterInto` reads bands and sample size from `s.source`. `CachePlan` is left to the forward mapping's output lines only, so its `output` and `blockLines` fields and the source wording in `Problem()` go away. The GeoTIFF path also has to supply a `BlockSource`, which is its own work.

While I'm in `WriteBackLines`, I'm replacing the `std::list` plus `unordered_map` LRU with a vector of slots linked by index and a direct line-to-slot table sized to `layout.rows`. This avoids a hash lookup and a node allocation per line. Eviction writes back the tail slot, clears its table entry and reuses its buffer. `Unlink` has to tolerate a fresh slot that is not in the order yet. The table is indexed without a bounds check, so callers must only ask for lines inside the output. That probably already holds, but I need to check it.

Tests should pin the following. Rectified and registered output must be byte-identical to the line-at-a-time result, for several rotations and band counts. A rotation that was refused before must now fit. Registration must touch only master lines that have spans and must leave columns outside the spans untouched. A failed partial BIL read must surface as a read failure. Forward-mapping write-back must be correct when the capacity forces evictions.